In the editors' editable name and location combo boxes, typed text does not keep its case. If I type "s" while an item "S" exists, the box takes it for "S". Names that differ only in case are then hard to enter or look up. Typed text should stay exactly as typed.

Each combo box is set up in one place, the Liste helper. It makes the box editable and sets NoInsert, so typed text never becomes a new item. But the combo box's own completer matches case-insensitively. A lowercase "s" therefore completes to the item "S", and the editor then shows or acts on the wrong entry. The cause is the completer's matching, not our lookup. So the narrowest fix is to make that completer case-sensitive in Liste. Because every name and location box goes through Liste, one line covers all of them. Checking case by hand in NameComboboxChange or OrtComboBoxChange would have to be repeated and would still fight the completer.

A test should pin this down. It fills NameCombobox and OrtComboBox through ObjektListeFuellen and OrtListeFuellen, types a lowercase letter next to an uppercase item, and checks that the text stays lowercase. An exact-case match should still complete. The two fill functions are protected today, so a test would need a subclass. I'll make them public next to the other editor slots. I'll also reword the BeendenBestaetigt comment so it no longer refers to numbered exit steps.